The tests that build and read customer workbooks each carry their own copy of the code that runs the Python fixture script: the same script path, interpreter, timeout and failure reporting. When that handling needs to change, every copy has to be found and edited. Tests should share one way of running the customer fixture.

Today this customer-card test has its own kScript constant, which points at make_customer_fixture.py under KUVELA_SOURCE_DIR, and a runScript helper. The helper starts /usr/bin/python3 with the script and its arguments, waits up to 60000 ms, and reports stderr with ADD_FAILURE on a timeout or a non-zero exit. If it succeeds it returns stdout, and on failure it returns empty bytes. The form test that drives Command4_Click has the same code as a member function called python. Two copies of the same thing can drift apart, so I am moving it into a shared masterdata fixture header as testdata::runCustomerFixture, with the same behaviour.

In this file I include the header, pull the name in with a using declaration, and change the make and read calls in CustomerCardFile to use it. The read path still parses the returned bytes as a JSON array. In the form test, python becomes a static one-line forwarder, so its callers do not change. The QProcess include may now be unused here, and that is worth checking. The existing tests are enough to confirm that make and read still behave as before, including the empty result when the script fails.